The benchmark's large and real steps always time every part of a game's step in one go: packing (ours, zip and optionally 7z), installing (ours, unzip, bsdtar), and archiving after a save (alongside a full pack and a copy of the package). When I want to profile just one part, say the archive after one save, the profile is swamped by everything else. I'd like to pick which parts are timed from the command line, with the rest running at most once and untimed when a later part needs what it produces. The default stays all parts.

Today benchGame runs a single loop of options.runs iterations. Each iteration packs with zipFolder, zip -9 and, if sevenZip is set, 7z. It then installs with the program, unzip and bsdtar. A second loop times the archive after one changed save, a full pack of the unpacked game and a copy of the package. The report prints every row and every ratio, the 7z ones aside, unconditionally. Nothing can be left out except 7z, so a profiler attached to the process sees all of these mixed together in proportion to how long each takes.

I'll add a QStringList parts to benchOptions and fill it from a new --parts option. The option is a comma-separated list split with SkipEmptyParts, and it defaults to "pack,install,archive" so the current behaviour is kept when the option is not given. From the list I derive timePack, timeInstall and timeArchive. There is also a fourth value, save, which times only the archive after one changed save, without the full pack and copy it is normally compared against. With many runs, the full pack would otherwise dominate a profile of the archive part. timeSaveOnly is set only when archive is absent, so "archive,save" simply means archive.

The dependency chain is the awkward part. Install needs programZip to exist, and the archive part needs whatever the earlier code produces, namely the unpacked folder and ownZip. So when pack is not timed, I pack once with zipFolder before the loop and fail with an error if that goes wrong. The loop then runs while timePack or timeInstall is set. Inside it, the pack block is guarded, and a continue skips the install block when install isn't timed. The code between the two loops still runs unconditionally, which probably sets up unpacked and ownZip, and I'll leave it as is. I'd rather keep this one loop with guards than split it into per-part loops, because the existing interleaving of pack and install runs stays intact for the default case.

The archive loop runs only when timeArchive or timeSaveOnly is set. In save-only mode it continues right after recording archiveChanged, so archiveFull and copyPackage are never built. An unknown name in the list just times nothing of its own. That seems acceptable for a benchmark tool, but it's worth stating in the help text by listing the valid names.

The report has to follow the selection. The package-size line depends on toolZip and sevenZip having been written, and those exist only when packing was timed, so it goes under timePack. The same goes for the size ratio, because dividing by the size of a missing zip would print nonsense. The install rows and ratios go under timeInstall. The archive rows go under timeArchive, or only the one changed-save row under timeSaveOnly. The archive ratios need copyPackage and archiveFull, so they are printed only with timeArchive. Blank-line spacing shifts a little because the package line becomes conditional.

To test this, I'd run with no --parts and check that the output matches the previous full report. With --parts=install, there should be no pack rows or size line, and installs should still succeed from the single untimed pack. With --parts=save, only the changed-save row should appear and no ratios. With --parts=archive, archive runs even when pack and install are skipped. The small step should be unaffected, since only benchGame reads parts. That still needs a look to confirm nothing else consults options.parts.